Today the application always records from the system's default microphone and plays on the default speaker. On PulseAudio, Qt sometimes flags the wrong input as the default, or flags none, so users can end up recording from the wrong device with no way to change it. Users want to pick the microphone and the speaker in the settings window, have that choice kept between runs, and have the next Record or playback open the chosen device. When the chosen device is not there, the default should be used. The test sound device needs to support all of this so it can be tested without hardware.

The virtual sound backend used in tests only knows whether an input and an output exist, through m_inputPresent and m_outputPresent. Its hasInput() and hasOutput() return those flags. createCapture() and createPlayback() refuse only when the flag is off, or, for capture, when the capture limit is reached, or, for playback, when the format is invalid. It has no list of devices, so it cannot show which device a stream would open. The real backend will read the device lists from the server asynchronously, through readDevices(context, handler), and will pick the chosen device with a shared deviceInUse() helper. The virtual backend has to follow the same contract, or the settings window's lists and the stream selection can't be tested.

I'm giving the fake a SoundDevices list that starts as one default microphone and one default speaker, so existing tests keep working, plus setDevices() to replace it. hasInput() and hasOutput() now also require a non-empty list. listed() returns the lists filtered by the present flags. The streams use deviceInUse() on listed() for the matching SoundUse, and record the id of the device in use in m_lastCaptureDevice or m_lastPlaybackDevice for tests to inspect. I could have readDevices() answer at once, but then the window's state before the server answers could never be tested. So reads are queued with a QPointer to their context, and answerDeviceReads() replies with the lists as they are at that moment. A context destroyed in the meantime gets no callback. The queue is swapped out before the handlers run, so a handler that reads again is kept for the next answer instead of being handled in the same pass.

The tests should pin down the rule deviceInUse() follows: the chosen device when listed, otherwise the flagged default, otherwise the first, and -1 for an empty list. They should check the window's lists before and after the answer, that the choice persists, and which device a Record and a Play actually opened.